When a form unloads, the view's cleanup reads the window's controls after the form already counts as unloaded. Those reads can load the form again, so a window that is closing comes back. Unloading must never reload the form, and the next use should get a fresh instance.

Right now Form::Unload clears loaded_, modal_ and activeControl_, then calls CurrentHost().formUnloaded, noteUnloaded and leaveActive. Only after all that does it take the default instance out of the registry and bury it. During formUnloaded the view probably reads controls of a form that is marked unloaded but is still the registered default. Touching a control of an unloaded form loads it first, so the reads can start a second Form_Load on a window that is going away. I'll call takeDefault(this) before clearing loaded_, hold the result in a unique_ptr, and bury it at the end. That keeps the rule that the instance dies only when the outermost handler returns. The trigger for auto-load probably depends on the registry, which still needs a check.

Tests should cover two things. A handler that calls Unload and then sets a control's text must leave the form unloaded, with Form_Load logged only once. The next Default use must then give a fresh instance that loads again.